The line-format header exports more than the program uses. The convenience wrappers that return a formatted line as a struct, and the single-item integer and text formatters, are only called from tests. The production interface should be the one buffer-appending entry point plus the lone real-field formatter. Tests must keep the helpers they rely on, with the same behaviour.

Today the header declares the FormattedLine struct, two formatLine overloads, appendLine, formatReal, formatInteger and formatText. The line_format source implements formatInteger and formatText through appendInteger and appendText, and formatLine wraps appendLine. As far as I can tell, only the tests use formatLine, formatInteger and formatText. The outputs append into a reused buffer through appendLine. I'm keeping formatReal. I can't confirm from here that nothing in production still calls the other three, so I'll check that before removing them.

I'll move FormattedLine, both formatLine overloads, formatInteger and formatText into interseccao::testing, declared in support.hpp and defined in its source. formatLine keeps its current body. formatInteger and formatText become formatLine calls on an "(Iw)" or "(Aw)" layout, so the tests exercise the real appendLine path. That is better than exposing appendInteger and appendText from the library. Each test file that uses them includes support.hpp and brings the names in with using-declarations. The appendLine comment now has to carry the open-line meaning and the rule that a malformed layout or a bad value is a std::logic_error. The rule for a missing or mistyped value used to sit on formatLine, and the open-line meaning on FormattedLine's open field. The existing formatter tests should still pass unchanged: the asterisk overflow for Iw, and truncation and right alignment for Aw.